Letting go of a mouse drag redraws too much. The loupes' painted areas are merged with the changed area into one rectangle. When loupes sit far apart, that rectangle grows to cover nearly the whole page, and the loupes being dragged are drawn again even though each step already drew them. On large pages this makes the release slow. Only the loupes left out of the drag should be drawn again, each in its own area.

In mouseUp, redrawAndUpdatePalettes currently folds every loupe's paintedRect into `changed` with QVCombineRects, then asks for one redisplay of that union. Loupes spread across the page therefore unite into a rectangle spanning most of it. Selected loupes are part of the drag and were drawn afresh at each step, so redrawing them is wasted work. The loupes whose pictures really wait for the drag's end are the unselected ones. I'll loop over the page's children and, for each loupe that is not selected, call setNeedsDisplayInRectUpdatePalettes on its own paintedRect with false, since the palettes are told once by the final call on `changed`. The early return for a click that moved nothing stays as it is.

This pairs with Shape::endDrag, which now marks its last setFrame as a recorded shown move, so that the dragged shapes add no area of their own. A test should select every shape but one loupe, including a line, a callout and another loupe, and drag them. At the release it should check that the moved squares are not drawn again, that the left-out loupe is drawn again, and that the screen matches a full redraw.